When a server info message is built from a product version string, any component that is not purely numeric (for example "14b" or "2rc1") is read as 0. Components should take their leading digits instead, so suffixed versions still report sensible major, minor and bugfix numbers.

Today `sinfMessageForProductName` splits the product version on dots and converts each of the first three parts with `trimmed().toInt()`, then casts to `std::uint8_t`. `toInt` rejects the whole string if anything non-numeric follows the digits, so "14b" becomes 0. A string like "3.14b.x.9" therefore reports minor 0, which misstates the version. I want a small helper in the same file that trims the component, counts its leading ASCII digits, and converts only that prefix. A part with no leading digits, like "x", still gives 0, and anything past the third part is still ignored.

I cap the prefix at nine digits before calling `toUInt`. Nine digits always fit in an unsigned 32-bit value, so the conversion cannot fail on a long run of digits. The result is still narrowed to `uint8_t`, as it is now. The test should build from "3.14b.x.9" and pin down major 3, minor 14 and bugfix 0.